The recover_image tool accepts only ntfs, fat32 or exfat with `--fs` in unformat mode. Some disks were formatted over an old FAT16 or FAT12 volume, often small cards and old drives. For these the tool has no way to say what the old file system was. It either refuses the option or guesses from the volume that is there now. Users need to be able to pass `--fs fat16`, with FAT12 covered by the same name. The usage line, the help text and the error messages should all list it, so it can be found and the error text explains what went wrong.

Today the `--fs` branch in main accepts three strings. It rejects anything else with "--fs takes ntfs, fat32 or exfat" and maps the value onto options.format.fsType with a two-level ternary that falls through to FS_EXFAT. FS_FAT16 already exists as a type, and the engine is gaining FAT12/16 handling in the same effort. The sweep now tries CheckFat16BootSector when it looks for lost volumes, and the unformat report names a volume FAT12 or FAT16 from the width of its layout. So the missing piece here is the command-line entry point. A user who knows the old volume was FAT16 cannot say so.

I will accept "fat16" and map it to FS_FAT16, and I will not add a separate "fat12" value. The report code decides between FAT12 and FAT16 from the slot's FAT layout width, not from the type byte. That suggests one type stands for both and the width is read from the disk, so a second name would promise something the engine does not treat separately. The help line says "fat16 (FAT12 too)" to make this plain. The ternary grows to four branches. I lay it out one branch per line so that exfat stays the explicit fall-through, which is safe only because the validity check runs first. The validity check and both Usage messages have to list fat16 as well. The usage line no longer fits, so `--by-type` moves down to the second line.

A test should check that `--fs fat16` sets fsType to FS_FAT16 and that the other three values still map as before. An unknown value such as "fat12" should return the bad-usage exit with the new message, and so should a missing argument. Whether unformat fully rebuilds a FAT16 volume is the engine's concern and probably needs a look on its own.